The capture program allows only one running instance per machine. A site that serves several program folders from one machine cannot run them side by side. Each folder should have its own single instance, so that two folders can both run while a second copy in the same folder is still refused.

Right now serve builds a SingleInstance from its default lock name. The constructor turns that name into a lock path through lockPathOf and takes an exclusive non-blocking flock on it. Every program folder therefore shares one lock, and the second folder's server is told the application is already running. I want the lock file to live in the program folder itself, at paths.file(kLockFileName). I don't want to pass a raw string, because the existing constructor already takes a std::string lock name and a second string overload would be ambiguous. So I'll add a small LockFilePath wrapper with a constructor that uses the path as given. The name-based constructor will delegate to it, which keeps the open and flock logic in one place.

serve needs a comment saying that a machine may serve several folders. The test should use two temporary folders. It should hold one instance in the first folder and check that a second instance in that same folder is refused. It should then check that an instance in the other folder is still first.